When an in-transaction audit line fails during a charge posting, the whole posting is rolled back. The user is told only that the slip was not saved, with the variant's usual failure wording and no hint that the audit write caused it. The message should say that the slip was undone because its audit line could not be written, so users and support can tell this case from an ordinary save failure.

Today SaveRequests writes the in-transaction audit line itself, calling c.call with modGlobal::kAuditProcedure and AuditArguments. When that call throws, the exception reaches failureText looking like any other database failure. failureText returns the restart text if there is one and the variant doesn't follow a committed posting. Otherwise it builds its message from failureMessageOf(v, chargeSlip) and, when a restart is needed, trims the database's ", then save again." So a posting undone only by its audit line reads the same as one whose charge procedure failed.

I'll route the write through a single modGlobal::WriteAuditLine so an audit failure can be recognised. The other callers move to the same writer: the result deletion, GuardedSave and the log-in wiring. In failureText I'll ask modGlobal::AuditLineFailureText(e) and, when it returns text, append it after the variant's own words with a space. I don't want it to replace them, because the variant message still names the slip.

Because message is no longer const, the later restart-trimming branch has to work on the extended text. I should check the order: "then save again" may now sit before the appended sentence and not at the end. Tests should cover three cases. First, a thrown audit failure produces the variant message plus the audit sentence. Second, a non-audit failure leaves the message unchanged. Third, a restart-needed audit failure still ends sensibly.